The country-matching test case for a leading dot uses ".ST KITTS & NEVIS", which mixes the dot with the "ST" and "&" abbreviations. That makes it unclear which variation the record actually tests. The record should isolate the leading-dot case, so a failure clearly points to dot handling.

In this case from cases(), LOG.DBF holds several country spellings checked against a DXCC table whose entry for V4 is "ST. KITTS & NEVIS", and the expected exit code is 4. The same case already has a plain "SAINT KITTS AND NEVIS" record. The last record, ".ST KITTS & NEVIS", changes two things at once: a leading dot and the abbreviated "ST"/"&" form. If its outcome moves, I cannot tell which variation caused it. I will rewrite it as ".SAINT KITTS AND NEVIS". The only difference from the existing record is then the dot, so the record tests exactly that.

I am leaving the .dxcc table, the args and .code = 4 as they are. The expected output text for this case probably names this record, so it needs a look and may need updating to the new spelling. The abbreviated form still deserves coverage, and it can live in its own record if no other record covers it.